The ALS cover form code comes out wrong whenever a cover has several plain sets or several ALS entries. It sets only the "two or more" bit and drops the "at least one" bit. Covers like one entry with several plain sets then get misclassified. The form should report both bits cumulatively.

Right now best_als_cover builds c.alsform with bit 1 only when plain is exactly 1 and bit 4 only when nals is exactly 1. Bits 2 and 8 are set for two or more. So bits 1 and 2, and likewise 4 and 8, can never be set together. With one entry and several plain sets the form is 6 rather than 7, and with several entries and one plain set it is 9 rather than 13. Whatever reads alsform probably treats bit 1 as "has plain sets" and bit 4 as "has ALS entries", so a count of two or more loses that fact. I am changing the equality tests to plain >= 1 and nals >= 1 so the bits are cumulative. I am also adding a comment with the two examples. Keeping exclusive bits and patching every reader to test 1|2 would spread the fix around, and the cumulative meaning is clearer.

The zero case is unchanged, since no bit is set for a zero count. The logged form will now read 07 or 0D in those cases. I should check that any consumer comparing alsform to exact values still works with these values. For tests, I want a classify case with one ALS entry and several plain sets, a reduced single-ALS cell logic. I also want to add a case for the ALS-XZ double link and confirm that existing cases still classify the same.